When a take sits on a share that stops answering partway through a file, every audition the composer starts gets stuck on the disk. Pressing play again and again, as people do when nothing sounds, leaves another stuck load behind each time. Each one keeps its own thread and still holds its whole audio window, which can cover up to 300 seconds. Threads and memory grow without limit. Abandoned loads should hold only the block they are waiting on, and they should tie up only a bounded number of threads. Once that bound is reached, a new audition should be refused with a plain sentence that names the file whose disk does not answer, and auditions should work again once the disk recovers.

Today every load runs on a detached thread of its own that nobody waits for. A newer load or a stop marks it stale, and it stops at its next block. A read blocked on a dead share never reaches its next block, though. It keeps its thread, and it keeps the window it was mixing into for as long as the disk stays silent. Repeated auditions stack these up: one thread and one window per press, with nothing to cap them.

I mean to run loads on a WorkerPool named "Velvane preview loader" with one thread at low priority, so only one load runs at a time. The pool already caps how many cancelled-but-stuck jobs may keep threads, through mostStuckThreads. When it refuses a job, the engine publishes a failure sentence naming the file on the silent disk instead of spawning yet another thread. The engine exposes that sentence through getFailure(key), which is empty unless the key is current and its load failed or was refused. Memory needs separate handling. The window and any per-file buffer at another rate move into a LoadMemory object that keeps a running byte count, and the engine takes that object back when the load goes stale. The stuck read then only holds the block it is reading into. getBytesHeldByLoads reports the bytes held by loads that have not yet published a window, which should be the current load's only.

The test should audition a long take on a share that answers only the first megabyte, pressing many times. It should check that thread growth stays bounded and that held bytes stay within the current load's share. It should check that refusals carry the disk sentence and that auditions play again once the disk answers. The class comment needs rewording to match.